The box-score team results report, the rosters presentation and the chart reports each carry their own copy of the same plumbing: building text, caption and image cells, paging lines down the document, and resolving image file settings against the image folder. The box score's game header (referee line, date/start/played/spectators row), its running-score caption row and its column set are also locked inside private code, so other reports cannot reuse them and must copy them again. I want one shared implementation with identical printed output. I also want the box score to be able to leave out its footer.

Right now the team results report builds cells by hand in its static Text, Caption and Image helpers. It has its own TLayout with Line, KeepTogether and Bottom, which starts a new page when a line would run past ContentHeight and Y is above zero. Its imagePath uses QDir directly. The rosters presentation has a near-identical anonymous-namespace copy of all this plus its own nested TLayout. The chart code has a third copy in ChartCells and a ReportImagePath. The shared report document code now provides TReportPage::AppendLine, a TPageLayout, ReportImagePath and a ReportCells namespace, so this file should forward to those rather than keep its own bodies.

I keep Text, Caption and Image as thin forwarders instead of rewriting every call site. The file calls them dozens of times with default arguments, and the forwarders keep those signatures stable. The TLayout member definitions go away. The header probably has to make TLayout an alias of, or derive from, TPageLayout, and I need to check that LineTop, Y and Bottom keep the same meaning for header, runningScore and the player lines. imagePath just calls ReportImagePath with m_imageFolder, and the QDir include can go.

The header section holds the other reuse candidates. I pull the referee string, the facts row and the running-score caption row out into static functions that take a TGame or a plain cell list and coordinates. Then another report can place the same cells without needing a TqrULEBTeamResults instance. The referee text keeps its current rules. It appends each non-blank referee untrimmed and puts ", " before the second and third referee. I keep the separator logic as it is, because changing it would be a separate decision. GameFactsCells takes the played text as a parameter so the m_playedValue choice stays with the caller. It keeps font size 7. The chart header used the default size for its facts row, so if it switches to this function, that size difference needs a look. The column table gets a named public TColumnSpec type and a ColumnsOf over a std::span. That way another column set can go through the same conversion that BoxScoreColumns uses.

The label/value pairs in the side panel and the "Points in the paint" total line build the same two cells: a caption over five PanelColumn widths at PanelX, and a right-aligned value in the next column. A panelPair helper removes that duplication. In sidePanel the labelled lambda used span with a trailing flag that probably marks the cell as a caption. I need to confirm that panelPair, which emits a Caption with bold false, produces exactly the same cell there. That includes the y and h that span would have used.

The footer gets a m_footer guard in bands. Its default has to leave the footer on so current output does not change. Whatever sets it, probably the constructor or a setter in the header, still needs a look.

Tests should compare the built TReportDocument before and after for a game that has overtime, 12-minute periods, zero and non-zero attendance, the spectators-caption-always option, and various combinations of blank referees. Cell names, texts, rectangles, bold, caption flags and page breaks must all match. A separate test should check that turning the footer off removes only the footer bands.